An image keeps the guest-side program from the install that put it there until it is installed again. After the daemon's protocol gained the message saying the front end started, that older guest program's requests may no longer be served. It may also be sent a message it does not understand and would take for nonsense. The daemon should serve requests from the previous guest program as before, sending it only the messages it knows. Current guests should still get the start message. Otherwise every existing image breaks until someone reinstalls it.

Today the daemon checks the request header's magic in route_header_fault and refuses anything that is not ROUTE_MAGIC with "not a request of this route". In serve it forks the front end, and right after fork it always sends ROUTE_STARTED. The guest program left in an image by an earlier install does not know ROUTE_STARTED. If its magic were accepted, it would still receive a kind it cannot interpret. Probably it reads the first message as the final answer and gets confused.

The fix is to treat the request version as the signal. I bump ROUTE_MAGIC to "KVR2" and keep the old value as ROUTE_MAGIC_V1. route_header_fault accepts both values. serve sends ROUTE_STARTED only when the magic is not ROUTE_MAGIC_V1. Keying on the magic keeps the header layout unchanged, and a feature flag or separate field would be redundant here. The old program already sends exactly this request with the old magic, so nothing in the image has to change. Everything else in the flow stays shared, including the exit message and descriptor handling. The V1 path differs only in one skipped send.

In the wire tests, the header-bounds table needs a case saying the earlier magic is not a fault. The existing "another magic" case flips a bit of the new magic, so it still yields the refusal. Any guest-side code that builds requests should be checked, because it probably uses ROUTE_MAGIC and so moves to the new value.

For the callers test I want to assert the whole sequence of message kinds, not just the last one. The current answer helper keeps only the final message, so I split it. A messages helper collects every message until the daemon closes the connection, each read waited for within the bound, and answer returns its last element, or kind 0 when the list is empty. The new test sends the same minimal request twice, once with each magic. It expects exactly ROUTE_EXITED for V1 and ROUTE_STARTED then ROUTE_EXITED for the current magic, and checks that the front end really ran twice. The run count shows the old request is actually served, not refused.